Positional sound is placed wrongly. Each event's sound comes from the raw cell coordinates plus half a cell. The picture, though, draws the whole grid about the origin, and the camera looks at the grid's middle. So a stop heard from a given side does not match where it shows on screen. Sounds should come from where the cell actually appears, for any grid size.

Today the helper `at` in the cue code turns a cell into a position by adding 0.5 to each coordinate. That gives the cell's middle in grid space, but the models are drawn through the world translation that centres the grid about the origin. The listener is set from the game's camera eye and target, so the panning is worked out against a point that sits off to one side of the picture. How far off depends on the grid size, which is why a constant shift will not do. The cue code has to know the size. I'll add a `grid_size` parameter to `cues_for`, and build the position by running the cell's middle, as a homogeneous point, through `make_world_translation(grid_size)`. That is the same transform the rendering uses, so sound and picture cannot drift apart. `at` becomes a lambda that captures `grid_size`, so the many call sites in the switch stay unchanged. Non-positional cues from `everywhere` need nothing.

The header declaration changes along with it. `GameSound::play_frame` passes `game.grid_size`. The test helper `heard` takes a grid size too. The test cases have to be rewritten for a camera that looks at the grid's middle. For example, at azimuth 315 with size 8, cell {7,0,0} should be louder on the right and {0,0,7} louder on the left, and the reverse at 135. A size-16 case at azimuth 0 checks that the centring really scales with the grid. SOLVED stays even on both sides.